The test helpers have no way to build a mail with one very long header full of encoded-word starts that never close, the kind spam can carry. That input made GMime's decoder run for minutes. A bounded parse needs a hostile test over both a Subject and a PDF's Content-Type parameter, plus a plain mail of the same size to compare against in benchmarks.

The helper file already builds hostile mails. `mime_bomb` nests multiparts, and `make_mail` takes an optional subject and a list of parts, each with a content type, an optional filename and a body. Nothing makes one oversized header. I want a helper that repeats a unit string until the text reaches `size`, then cuts it to exactly `size` so a unit that doesn't divide evenly still lands on the requested length. For the Subject case the text goes after "invoice ", with a.pdf attached normally. For the Content-Type case it goes into an extra quoted parameter on the PDF's Content-Type. That part still carries `name="a.pdf"` but passes no separate filename, so the name has to be picked up from the parameter inside the long header itself.

The unit defaults to "=?utf-8?B?abc ". Any plain unit gives a comparison mail of the same size, so a bench can time the two against each other. I declare the `LongHeader` enum and the prototype in the header next to `mime_bomb`. The hostile test should check a few things for both cases: the mail still parses, it lists exactly one attachment named a.pdf of type application/pdf with an 8-byte body, and in the Subject case the Subject reads back as the literal text with the trailing blank dropped.